The callback signature that carries the words page's first-frame topics is written out in full in several places: the app handle's reader method, the scheme handler's reader type, and its comment. These copies can drift apart. I want the callback types declared once, beside the frame-topics helpers, and every user to refer to that one declaration.

Right now the scheme handler header declares FrameTopicsReader as a std::function that takes another std::function with an optional string. QtAppHandle::read_frame_topics repeats that inner type literally. Because of this, the scheme handler header includes <functional>, <optional> and <string>, and the app handle header includes <optional> and <string>, only to spell out the signature. If someone changes the callback in one place and not the other, the code probably still compiles up to the point where the reader is bound to the handle, and the error messages there will be confusing. The contract itself is also documented only in the scheme handler: JSON text as get_topics answers it, nullopt when the topics cannot be read, called once, from any thread. The natural home for it is frame_topics.h, which already owns the page-side format and needs only Qt Core. I will define FrameTopicsDone and FrameTopicsReader there and have both headers include that file.

In QtAppHandle, read_frame_topics will take FrameTopicsDone, and the now-unused <optional> and <string> includes go. The other includes stay. Any code that includes those headers and relied on them to pull in <optional> or <string> still needs a look. Behaviour does not change, so no new test is needed. The existing frame_topics test only gets a reflowed long line, and the build is the real check.